When a job file exists but cannot be opened, the error 75 message should give the reason the open really failed. Today that reason is taken from a second, separate open attempt, which can fail differently or even succeed. A test should also be able to force that open to fail.

Today OpenPlainFile calls ::open with O_NONBLOCK. On a failure other than a missing file (when reading), ENXIO or EISDIR, it sets the path on the QFile and opens it again with QFile::open, only so that the caller can read file.errorString(). OpenJobFile builds its error 75 text from that string. That second open is a different call at a different moment, and it may block on a pipe. It may also fail for another reason, or even succeed, so the text can misreport the errno that actually happened. I want to keep the first call's errno and turn it into text with strerror. I'll add an optional QString* why, so other callers of the header declaration keep compiling.

When wrapping fd in the QFile fails, why gets file.errorString(). The read path will go through platform::detail::CurrentFileCalls().open so a test can inject a failure, for example EACCES, on a file that exists. The test should check that the raised message is "path: " followed by strerror's text and that no second open happens. The append path keeps calling ::open directly. Other callers of OpenPlainFile may have relied on errorString from the re-open, so they probably need a look.